Column encodings break when a data type name or its best-match name contains the field separator "=>", the record terminator "|>", starts with ">", or holds the escape byte. Decoding then shifts fields or fails to convert numbers. Such names should round-trip unchanged through encode and decode. Encodings written before this fix must still decode the same way.

TTipoDado::Codifica writes the name, five integers and melhorCorrespondencia, each followed by "=>", and ends with "|>". Decodifica splits on "=>" and takes fields by position. A nome with "=>" in it adds an extra field, so tamanho and the fields after it read the wrong text, and ParaInteiro probably throws. A name starting with ">" would run into the "||" before it. The table, database and column encoders are getting the same treatment through shared registro helpers, so the type has to follow suit. Otherwise a column still breaks on its type part.

I decide once per record, with PrecisaEscape over both text fields, whether escaping applies. Only then do I add a marker field after the last real field. Records that need no escaping keep their current text, and old data still decodes. On decode, Escapado checks for the marker at index 7, right after the seven real fields, and LeCampo undoes the escaping only for the two text fields. The integers are never escaped. The parameterised test should set both type names to each awkward value and check they come back intact, along with precisao, so the numeric fields are shown not to shift.